Nested hive transactions misbehave. When an inner transaction rolls back, everything the outer transaction already wrote is thrown away, yet later writes and the outer commit still go through. A partial change can land and nobody is told. Nesting should hold: one rollback anywhere means the whole outermost transaction ends up written not at all. The in-memory hive should do the same as the file-backed one, so tests stay trustworthy.

Today MemoryHive::rollbackTransaction drops m_depth to zero and restores m_saved at once, even inside a nested transaction. The outer caller keeps writing into a hive with no open transaction. Its later commitTransaction sees depth zero and returns true, so the broken state looks like a success. Begin also returns nothing, while the Hive interface is becoming bool beginTransaction so that a failed begin can be reported. I am keeping the memory hive in step with SqliteHive. An inner rollback only marks the transaction doomed and decrements the depth. At the outermost level, commit restores m_saved if the transaction is doomed and returns false. Inner commits return !m_doomed so callers learn early. Unwinding at once would be the other option, but it would let the writes that follow land outside any transaction.

A commit with no open transaction now returns false instead of true. m_doomed has to be cleared at the outermost end on both paths, and the header needs the new member. Tests should cover three cases. An inner rollback followed by an outer commit should leave the pre-transaction keys and return false. An unmatched commit should fail. The memory hive and the SQLite hive should agree when wrapped by FailingHive.